The storm key generator only ever produces plain move events, so the fuzzing never covers a move that happens while a drag is in progress. Drag-motion handling therefore goes untested. The random event stream should also include moves made during an ongoing drag.

In StormKeys, the random-event switch over Below(12) gives cases 1 and 2 the same plain "<move map x y>" string. Two of the twelve slots therefore produce identical events, and nothing in the stream stands for pointer motion with a button held. Any code that handles dragging only runs on inputs the storm never makes.

The least invasive fix is to split that shared case. Case 1 stays the plain move, and case 2 emits "<move+ map x y>" with the same map and two Value() arguments, marked as a drag going on. The plain move drops from two slots to one, every other case keeps its frequency, and the new event needs no extra slot in Below(12). I still need to check that whatever parses these bracketed key strings accepts "move+" and sends it to the drag-motion path instead of rejecting it. It must also not fall back to a plain move. A storm run should then reach drag handling without tripping the parser.